The four save-endpoint generators each build the same save options by hand: the record-form data page and the detail sub-data page, in both their PHP and ASP versions. Each also repeats the same SQL-name check and refusal handling. These copies can drift apart quietly. The goal is a single shared definition of how a record save and a detail save are configured and checked, with no change to the output text.

Right now SubDadosASP::text fills a SaveEndpointASP::Options field by field: table, key, suffix from n, viewStamp, linkColumn and debug. It then runs SaveEndpointPHP(fields, options).check into a local GeneratedSqlNames and copies names.message() into refusal when the check fails. SubDadosPHP does the same for detail saves, and DadosPHP and DadosASP do it for the record form, which adds multiCompany from MULTIEMPRESA and attendance from SEMMENU. I want to move the option building into two static constructors on SaveEndpointPHP::Options, forRecord and forDetail. SaveEndpointASP::Options::forDetail has to resolve to the same thing, which probably means it is the same type or derives from it; I still need to check that. The check itself becomes namesAccepted(refusal), which returns false and fills refusal only when it is non-null.

In this file, suffix becomes a reference to options.suffix, so the later "vlOPCAO" + suffix is unchanged. The GeneratedSqlNames include can go. One thing to keep exact: refusal is written only when the check fails. A test should compare the generated output before and after for a detail page and a record page, including one table or column name that gets refused, and confirm the refusal message and the empty return are the same.